The test namespaces have drifted: trainer tests live in trainer_test, editor tests in editor_test, and the shared helpers sit in window_test. These should line up with the code under test and with the shared support folder, so the tests read consistently and helper references are no longer confusing.

This trainer test file currently wraps everything in namespace trainer_test with an anonymous namespace inside. It pulls in `using namespace trainer`, and in the attempt-limit test it calls window_test::WaitUntil to wait for quessa-started.txt in the working directory. The shared helpers are moving from window_test to support, and the test namespaces are being renamed to match the component under test. So this file switches to namespace trainer and calls support::WaitUntil.

I keep the rename mechanical: I change the opening and closing namespace names and the one qualified helper call. The `using namespace trainer` line becomes redundant inside namespace trainer, but it does no harm, so I leave it. One risk is that a test name in the anonymous namespace could clash with, or shadow, a name in the real trainer namespace, so I want a clean compile. The fixture header and the other test sources have to move in step, including the trainer_fixture header, which now declares namespace trainer. No behaviour changes, so the existing tests are the check: they should build and pass as they do now.